A query-expression node stores its kind as a bare number: 0 for a SELECT block, 1 for UNION, 2 for EXCEPT, 3 for INTERSECT. The set-operation operator also numbers UNION, INTERSECT and EXCEPT in a different order, so the same operation carries different numbers at different layers, and nothing stops a wrong number from being passed. The wanted outcome is typed values: a node says whether it is a SELECT block or a set operation and, if a set operation, which one. The parser tests must keep checking the same parse trees.

Today `TACRQueryExprNode::Kind` is a `uint8_t`, and the parser passes literals to `MakeSetOperation`: 3 for INTERSECT, and 1 or 2 for UNION or EXCEPT. `TACRSQLUnion::Parse` tests `Kind == 0`. The operator, whose comment reads "UNION (0), INTERSECT (1), EXCEPT (2)", takes an `int32_t Kind` with its own numbering. I am splitting the node into `TKind` (Select or SetOperation) plus a `TACRSetOperator Operator`, and passing the same enum to `TACRAOUnion`. That leaves one spelling of each operation, checked by the compiler. The tests in `QueriesParseIntoTheirPieces` compare `U->Query->Kind`, and its `Left` and `Right`, with the integers 0 to 3. Once `Kind` is an enum class, those comparisons no longer compile.

I could rewrite each assertion as two checks, one on `Kind` and one on `Operator`. A small `NodeKind` helper in the test file is simpler: it maps a node back to the 0–3 numbering, and the expectations keep their existing numbers. It must test `Kind` first, because a SELECT node's `Operator` defaults to Union and would otherwise read as 1. The switch covers all three operators. A trailing -1 follows it only so that every path returns a value.

The tests should pin down precedence and operand layout, not just the top node. In `t union all u intersect v`, the top is UNION with `All` set, the left is a SELECT, and the right is INTERSECT. In `except corresponding by (a, b) ... minus ...`, both the top and the left are EXCEPT, and the left keeps the corresponding list. That second case matters because `MakeSetOperation` moves the node's content into a new left operand, so it must copy `Operator` as well as `Kind`. Otherwise the inner EXCEPT would come back as UNION. Other test code probably also touches `TACRQuery`, which is now `TACRSQLDataSet`, and the order direction and case fields that became enums. Those still need a look.